After a clip that has ended is replayed, the video now draws from the top of the window, over the strip of controls. It should sit below the strip as it did before. The window kept its size, so nothing moved the video back down.

Today the only code that places the grabber's video below the strip runs in CaptureWindow::Resized, after placeStatusLine. It builds an IntegerRectPlyx and hands it to qGrab. EnableVideo can create a new grabber when a clip restarts, and a new grabber shows its video from the window's top. When the window keeps its dimensions, Resized is probably never called, so the new grabber keeps covering the controls. I will pull the placement logic out of Resized into its own method, videoBelowStrip. Resized will call it, and so will EnableVideo, after the size is set and before Prepare and StartPreview. I prefer this to forcing a resize, which could have side effects such as re-placing the status line. The method already does nothing when qGrab is missing, so calling it more often is harmless.

The restart test should check two things once frames are flowing again. First, QTGrabberPlyx.CurrentVideoSize.Get should return a rect whose top is kStripHeight. Second, surface.area.top should also equal kStripHeight.